Every pixel in the lane loop hands control back to the caller at each power-of-two block count so its state can be saved for the cycle check. All lanes then stop together. The loop should run until escape, a mark, or the end of the budget, with periodicity detection unchanged.

Right now each Flight keeps done, saveAt, savedAt and the saved state. Before each call, blocksLeft is capped at min(blocks_, saveAt) - done. Every lane runs the same number of blocks, so the whole group halts whenever any pixel reaches its next save point. Afterwards, a single "ran" count taken from the first lane is added to every flight. I want the loop to do the save itself. So the counters and the saved re, im and radius move into BlockLane, next to the fields the loop already reads. Each lane keeps its own done and saveLeft, and blocksLeft becomes just blocks_ - lane.done. Start sets saveLeft to FirstSave, so saving still begins at block 32 and does not stop escaping pixels early. Advance should probably read the saved state from the lane instead of the flight, and that still needs checking.

There are some subtleties. A save must only happen in a block that stored its checkpoint, because mark is that checkpoint's mantissa. When a block is marked, the save is left to the caller with saveLeft at 0. Free lanes copy the first lane, new fields included, and their flags are ignored. Because the loop addresses fields by fixed offsets, the static_asserts need updating: BlockLane grows from 144 to 208 bytes, and the LaneBlocks offsets of ci, threshold and lagged shift. The loop code itself needs matching save logic. A test should check that periodic pixels are still detected and skipped with the same results as before. It should also check that saves land at the same doubling block counts and that escaping pixels are unaffected.